Resetting the customer display's serial port shells out to an external command: MODE on Windows, stty on ttyS(n-1) elsewhere. It fails wherever that tool or device path is missing and cannot be checked in tests. The port should be set to 9600 baud, 8N1 by the program itself, with a failure still logged.

Right now ResetComPort checks that the port is COM1 to COM6 and can be opened. It then builds a command string with comModeCommand, either CMD /C MODE or stty -F /dev/ttyS(n-1), runs it through ShellWait, and treats exit code 0 as success. That ties the result to an outside tool and to a device-naming guess. The tests can only compare command strings, never whether the line ends up at 9600, 8N1. The platform layer already has a SerialPorts service with canOpen. Giving it a setLine(port, baudRate) keeps the per-system detail behind the interface and lets a fake record calls. I'll keep 9600 as a named constant here, since the data bits, parity and stop bits are fixed by setLine's contract.

The FakeSerialPorts needs a lineRefused switch and a linesSet record. The ResetComPort test rows swap exit codes for that flag, and the "MODE fails" row becomes one where the line is refused. That row must still log "(ResetComPort)重設COM通訊埠失敗". The real implementation should be tested against a pseudo-terminal. It should check that the speed sticks after the port is closed, that a port held elsewhere fails, and that devices that are not serial ports return false.